Two things in the editor's mouse handling break outside a single-monitor setup. When a drag starts on a monitor other than the primary one, the cursor is parked somewhere else instead of where the press was made. On monitors left of or above the primary one, a real cursor position can also be mistaken for "no drag running". Separately, a click in the editor hands focus to whatever window the kept host frame handle now names, even after the host has destroyed that frame. Drags should behave the same on every monitor, and a click should never focus a foreign window.

Today ParkCursor turns the drag's home point into absolute input by scaling it with the primary screen's size, SM_CXSCREEN and SM_CYSCREEN, times AbsoluteScale (65534). Without MOUSEEVENTF_VIRTUALDESK, absolute coordinates cover only the primary monitor. A press on a second monitor to the right therefore aims past its edge. A press on a monitor to the left or above has negative screen coordinates, which give negative dx or dy. In both cases the cursor does not return to where the drag began. The drag does measure its anchor after parking, so the deltas stay consistent, but the cursor jumps to the wrong place and the clip box no longer matches it.

The fix is to scale over the virtual desktop. I read its origin and size from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, subtract the origin from the home point so negative positions scale like any other, and send the move with MOUSEEVENTF_VIRTUALDESK. I am putting the arithmetic in a pure function in the input model, next to the other drag math, rather than leaving it inline. That way it can be tested against many desktop layouts without real monitors. AbsoluteScale moves there with it, along with small types for the desktop rectangle and the absolute point. I keep the 65534 scale rather than 65535. With a desktop whose origin is 0,0 and whose size is the primary's, the result is the same numbers as before, so single-monitor behaviour does not change. The existing early return when width or height is not positive stays.

The second problem is EditorDragging. It infers a running drag from dragAnchor differing from NoDragAnchor, which is {-1, -1}. On a monitor above and left of the primary, CursorPosition can genuinely return -1,-1. A drag that parks there would then look idle, and EndEditorDrag would skip its cleanup, leaving the cursor clipped. I am adding an explicit dragActive flag to the plug object. StartDrag sets it after measuring the anchor, EndEditorDrag clears it, and EditorDragging reads only the flag. NoDragAnchor stays as a marker value, and its comment should say it is no longer the test.

Third, HandleEditorClick calls SetFocus on editorParent whenever that handle is non-null. If the host destroyed its frame, the handle may be invalid, or later reused by an unrelated window, possibly in another process. The guard needs two checks. IsWindow rules out a dead handle, but a reused handle passes it. So when editorWindow exists, I also require that its root ancestor (GA_ROOT) matches the parent's root. If editorWindow is null, only IsWindow applies.

Other code that reads editorParent for focus or parenting probably deserves the same check, and I should look for it. The drag-state field also has to be declared on the plug and start out false. Code that tears down the editor and calls EndEditorDrag now ends the drag through the flag.

For tests, the model test should take each corner pixel of each monitor on several desktops: origin at the primary, left of it, and above and left of it. It applies the platform's mapping (origin plus coordinate times size, shifted right by 16) and checks that the aim is non-negative and lands at most one pixel short of home. It should also pin down that a single primary-only desktop reproduces the old formula exactly. The existing drag test should assert on dragActive instead of dragAnchor.x. A new input test should set editorParent first to an unrelated visible window and then to a destroyed window's handle, click a point outside any zone, and check that focus stays on the editor's real frame. Afterwards it restores editorParent.